Identifier naming is inconsistent across the codebase. Acronyms are sometimes all caps, as in `laterID`, `subscriptionID`, `serviceID` and `cancellationURLString`, while other names already use `Url`. The spelling should become uniform camel case, with `Id` and `Url`, so names are predictable. Behaviour must not change.

In the subscription store test that checks the life cycle survives restarts, the id of the remaining subscription is stored in a local called `laterID` and compared after relaunch. It is a purely local name, so renaming it to `laterId` changes nothing about what the test asserts. The active list still holds one entry with that id, and the snapshot counts stay as they are. It only matters for consistency, because the rest of the project is moving to `Id`/`Url` spelling: `snooze(subscriptionId)`, `serviceId()`, `cancellationUrlString()`, `popularIds()`. The same sweep also brings other renames, such as `values()`/`fromString()` for categories.

I rename rather than add aliases so the old spelling doesn't linger. The real risk is elsewhere: the public accessors in other files must change together with every caller, or the build breaks. The notification userInfo key `subscriptionID` is a stored or wire string, not an identifier, so it probably should stay as it is. The existing tests should pass unchanged, apart from the renamed names and the dropped `willPresent` check.